On the login dialog, picking a user name from the drop-down list does not stick. The user opens the list and chooses a name, by mouse click or by arrow keys and Enter. The box then loses that choice when the list closes and focus comes back, so the operator cannot log in under the name they picked. The wanted outcome is that a name chosen from the open list stays in the box. Tab should then move to the password field, and logging in should succeed as that user. This should hold for the admin entry and for other operators alike.

Today the dialog's eventFilter calls cboNameEnter on every FocusIn that reaches nameCombo or its line edit. That call probably refills the combo from the user table, which is why count stays at a fixed number afterwards. Refilling is right when the operator genuinely enters the box, because it reloads the list. But when the popup list closes after a selection, Qt hands focus back to the combo with Qt::PopupFocusReason. The filter treats that as a fresh entry and refills, and the refill wipes out the current selection. So the name just picked is replaced by whatever the refill leaves, likely the first entry or the typed text.

The fix I want is narrow: skip cboNameEnter when the FocusIn reason is Qt::PopupFocusReason. Other options are to remember and restore the current text around the refill, or to drop the refill on focus altogether. Restoring text would paper over the problem and could clash with the existing typed-text behaviour already tested, where a typed name survives next to a disabled entry. Dropping the refill would lose the reload on real entry. The popup reason identifies exactly the case where focus never truly left the box. The filter needs QFocusEvent to read the reason, so that header has to be included.

Edge cases: selection by mouse and by keyboard both close the popup, and both should hand focus back with the popup reason. I want to test each. The admin row and an extra operator are different rows, so picking a non-first row matters. Otherwise, if a refill defaulted to row zero, the admin case alone would pass by accident.

The test should insert a second user, 张三, show the dialog, and wait for nameCombo to have focus. It should open the list by clicking near the arrow at the right end of the box, then select the item. For the mouse case it must wait past the double-click interval first, since the popup ignores an early release. For the keyboard case it presses Down up to the row, then Return. Afterwards it checks that the list is hidden, that focus is back on the combo, that the current text equals the name, and that count is still 2. Finally it tabs to passwordEdit, types the password, presses Return, and checks loggedIn and G.gCurrentUser.